Each caller that sums one kind of stock movement for a period has to build the query itself and remember the table's quirks: stamped dates, the history table's read order, which sum the rows feed, and whether earlier rows are taken off the opening stock. Those details are repeated and can drift apart between the stock report and the data check. Summing a movement should need only the movement and the period. It should also be able to say which products had an empty quantity.

Today SumStockMoves takes a ready-made query, its bound parameters, an empty-period flag, a pointer to the StockMoves field for period rows, and a flag for whether earlier rows reduce the opening stock. CreateStockReport works out the to-date stamp (to plus "-99-99-99"), the upper bound (the later of from and to) and the empty flag once, then passes them into each call. Every new user, such as the data check, would have to repeat all of that. The stock query, the report and the check all read the same four movements, so I want them to share one list, StockMovements in ProductStock.h. Each entry gives its table, columns, date column or none, stamped and history flags, and its target field. The summing function then builds the query itself from an entry and an optional period.

There are edge cases to keep. Without a period, or for the history table, the query is NOT INDEXED. Undated open-order lines always count in the period. When from is after to, rows up to from still build the opening stock and the period sums stay empty. An empty quantity still counts as 0, but when a set is supplied its code goes in there. The direction of the opening stock now follows takes(). SumStockMoves's callers have to move to the new function. A test should check that the opening stock and the period sums match the old results, and should cover from after to, the stamped bound, no period, and the empty-quantity set.